Values that another program stores in our tables come out wrong, either silently or with a vague error. A text or blob in a Yes/No column ("false", "No") is counted as True by the crosstab and the chi-square. A blob in a crosstab's column field stops the run with a bare "Type mismatch". Reals in INTEGER or MONEY columns are written rounded. Whole numbers beyond 2^53 merge into one value. Each such value should fail the run with a message naming the value, the field and the record, or should be kept exactly as stored.

Today a Yes/No field is read in SQL through `yesNoTerm`, which is just `IIf(term <> 0, -1, 0)`. That works for 1, 0, -1 and Null, but SQL takes any text as more than 0, so a stored "false" becomes True. Where the crosstab, Describe or chi-square group in SQL, that record is counted without any error. When records are read one by one, the same value already fails the run by name, so the two paths disagree. I want to map only Null and numeric values through the `IIf`, and leave anything else untouched. A text or blob then becomes a group of its own, and it fails where it is read with the usual message: "Type mismatch: the value 'false' in field F (…) is not a number." I prefer this to rejecting such values in the SQL itself, because it reuses the error path that already names the value, field and record.

The crosstab's column list comes from `CreateColumns`, which does a plain SELECT DISTINCT and then orders the values as numbers. A blob in an INTEGER, DOUBLE, BOOLEAN or DATETIME column breaks that ordering with a bare "Type mismatch". Before building the list, when the field holds numbers, I'll run `CheckNumbers` on it and return its message. The expected text is exactly "Type mismatch: the value X'0102' in field C (record 3 of Cols) is not a number."

Output columns take the declared type. `RunFieldType` only widens computed Long/Double columns, using the stored-number survey. Another program can put 3.7 in an INTEGER column or 1.23456 in a MONEY column. Each is its own group, but its output column rounds it onto a neighbouring group (4, 1.2346). Whole numbers beyond 2^53 in NUMERIC, DECIMAL or untyped columns fare the same way: the column is read as Double, so 2^53 and 2^53 + 1 are both written as 2^53. I'll extend the survey to whole-number, currency and Double/Decimal fields, and cache the result per table and field for the run. Columns with REAL affinity (DOUBLE, FLOAT) are skipped, since SQLite turns every number stored there into a real, so they need a new `StoresNumbersAsReals` check based on the declared type's affinity. `NumbersStored` probably needs to report a few more kinds of stored values for this to work; I still need to look at what it returns.

The crosstab's unique count ('U') and mode ('O') keep a tally keyed by double, so 2^60 + 1, + 2 and + 3 collapse into one entry. I'll give each tally entry a whole-number offset from its double, read from the column's raw 64-bit value only when |x| > 2^53, and then sort and merge on the pair. One edge case: the largest int64 values read as 2^63, which no int64 is, so the offset there has to be taken from INT64_MAX + 1 to avoid overflow. The mode cell itself stays a double, so its output is 2^60, the double nearest 2^60 + 1.

Null in a Yes/No field must still count as False, and the ordinary 1/0/-1 grouping should stay unchanged.

The tests should cover: "false", "No" and a one-byte blob failing Describe, the crosstab (S and M), chi-square and ANOVA, with the value shown quoted or in X'..' form; a blob failing the crosstab's S, C and M types over all four declared types; reals in I/S/T/B/M columns kept exact through Describe, the t-test, the crosstab, the chi-square and its detail, and Mann-Whitney; 2^53 keys compared as text so every digit is checked; and the crosstab's unique count and mode over BIGINT keys.